Short single-statement loops are laid out unevenly: their bodies sit on a separate line, which spreads tiny helpers such as round_up, copy_in and copy_out over extra lines. Other files in the same pass also get long lines wrapped to a narrower width. The project should follow one consistent layout, and behaviour must not change.

In this file, round_up, copy_in and copy_out each put a single-statement for or while loop across two lines, header then body. The logic is trivial: round_up doubles c until it reaches n, and the copy helpers index items_ through mask_. Spreading it out adds noise without making it clearer. I want short loop bodies on the header line. Single-statement ifs, such as the `if (!r.present) continue;` in the loop code elsewhere, stay on two lines. Lines that grow too long wrap at a tighter width, which is why a constructor initializer list, a lambda's parameters and a ternary are broken up in other files. A loop whose joined form would be too long, like the one building `outs` from `map`, stays split. Re-running the formatter across the tree beats hand-editing, because every file ends up agreeing.

This is a layout-only change, so the real risk is changing meaning by accident. That could happen with unbraced bodies, but joining a loop with its single statement keeps the same scope. The mask arithmetic in copy_in and copy_out is untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to reformat.